The database generator program is still only a placeholder. There is no way to get a populated application database for development or demos from the command line. We need a small command-line tool. Given a database file path, it creates the file with the application schema and role when the file is missing, then fills it with demo data. The amount of data should be scalable and reproducible from a seed. The role password must come from the module's settings file or from the environment, and it must never be printed. A failed run must not leave a half-made database behind.

Right now the source file holds only a comment saying it is being written, so nothing builds a demo database. The pieces it needs probably exist already. Database.h and DemoData.h in the dbserver area offer createDatabase, generateDemoData with its DemoOptions, and rolePasswordFromSettings, and the sqlite Connection is available. The work is to glue these into a main with sensible argument handling and error reporting.

For arguments I'll use QCommandLineParser, since the program already links QtCore. I'll add my own -h/--help option instead of parser.addHelpOption. That way the help text goes out through std::cout and the run returns cleanly through an empty optional, so run and main keep full control of the exit code. The options are --db FILE (required), --scale N from 1 to 1000 with a default of 1, --seed S from 0 up to the unsigned maximum with a default of 1, and --settings INI. Without --settings, the default is vorex_module.ini in QCoreApplication::applicationDirPath. Numbers go through toLongLong and a range check. Usage mistakes get their own UsageError type, so main can add "Try 'vorex-dbgen --help'" for those and leave it off for runtime failures. Stray positional arguments are rejected, and so is an empty --db.

The password is needed only when the file does not exist yet. I'll check with std::filesystem::exists using an error_code. If that check fails, I report it rather than guessing. Inside rolePassword, the settings file is tried first, then VOREX_ROLE_PASSWORD. If the user names a settings file explicitly and it isn't a regular file, that is an error. A missing default file just falls through to the environment. That is probably fine provided rolePasswordFromSettings returns an empty string for a missing file, which I still need to confirm. If both sources are empty, the error message names the settings file and the variable. The message never includes the password itself.

After creation, or straight away for an existing file, I open a Connection with userName "VOREX". Then I generate the data and print a per-table count summary for the main tables: companies, users, staff, entities, invoices, receivables and the rest. Names are padded to a fixed width so the table reads well. A failure during generation is caught with a bare catch that rethrows. If this run created the file, I remove the file and its companions (-journal, -wal, -shm and -seq) before rethrowing, with errors from those removals ignored. An existing database is never deleted, even if filling it fails partway. That is deliberate, because it may hold someone's data.

Edge cases to keep in mind. Running twice against the same file skips creation and adds more demo data. Whether DemoData tolerates that depends on its key handling, and I still need to look at that. A seed of 0 is allowed. Scale is capped so a typo can't generate an enormous file. UsageError derives from runtime_error, so it has to be caught before std::exception in main.

Tests should cover the cases where parsing fails: missing --db, a scale of 0 or 1001, a non-numeric seed, and an unexpected positional argument. They should check exit code 1 and the help hint. Other tests should cover a fresh-file run with VOREX_ROLE_PASSWORD set, which creates the file and prints nonzero counts. A run with no password source should fail without leaving the file behind. A run with an explicit missing --settings path should report "settings file not found". A second run should not ask for a password at all.